The close-releases check only looks at heap blocks. A plugin whose plugClose leaves files or kernel handles open passes it, even though plugClose is meant to delete an instance together with everything it owns. Open handles pile up in a long-running host just as leaked memory does. I want the check to also report files and handles that instance lives leave open. Where the platform can name them, the report should say which ones. A host that now and then opens something of its own should not get the plugin blamed. The check's description should say it covers files and handles as well.

Right now checkCloseReleases runs one life with liveOnce to get past what the library sets up once. It then opens the heap ledger, runs one more life, closes the ledger, and fails if any blocks or unrecorded allocations are left. Nothing looks at files or handles. A plugin that opens a log file or a kernel object in makeModule and never closes it in plugClose passes the check as it stands.

The platform layer probably already exposes platform::openHandles, with a count and a sorted list of names. Since the names can be sorted, I can use std::set_difference to find what is new. I take a snapshot after the warm-up life and before the ledger opens, then run further lives after the ledger closes so the extra work does not muddy the heap ledger. I use four lives in all: the measured one plus three more. One life is not enough because the host, the process, or the test harness may open a handle of its own now and then, and that would give a false failure. So I only complain when the count grows by at least one per life. A real per-instance leak will meet that bar, and the occasional stray handle will not.

The message names what was added after the set difference. Duplicates are collapsed into "(N times)", so four leaks of one path read as a single entry. Some platforms can count handles but not name them. When the after snapshot has no names I say "handles" rather than "files" and add a note that the platform only counts them. There is an edge case here: set_difference works on a multiset, so it keeps only the extra copies of a name that was already open before. That is exactly what I want to show. The names do have to be sorted for it to work, and the openHandles contract still needs a look to confirm they are.

The failure text has to combine the two problems. If only handles leak, the message starts with "plugClose left files open: ". If both leak, they are joined with a semicolon. Either way the sentence about what plugClose owns and stacksOf(left) come last. The exception path around the ledger is unchanged. The check description in leftoverChecks gains "and every file or handle they opened".

Tests should cover several cases. A plugin that opens a file per instance and leaves it open should fail, with the path in the message and a repeat count. A plugin that opens one file only once, lazily, should pass. A clean plugin should still pass, and the heap-only failure message should keep its meaning. On a platform without names, the test should check the wording that the handles are only counted.